The class that prints the help-text layout is still called TWindowPrintLay. The name is unclear and does not match its sibling ScreenPrintout or the Printout base it derives from. Rename it so the name says what it is: a printout of the layout. Behaviour stays exactly the same, and every caller and test should compile under the new name.

TWindowPrintLay is a Printout subclass. It loads help.txt, by default through dataFileForRead, and splits it into pieces. pageCount divides the piece count by linesPerPage and rounds up. pageRange reports pages 1 through that count, and printPage prints whatever page it is asked for. Nothing about that logic needs to move. The only problem is the name. It reads as a window type, not a printout, and it breaks the pattern set by ScreenPrintout right beside it. I'm choosing LayoutPrintout to fit that pattern and the printLayout entry point that builds it. I'm renaming outright rather than leaving a typedef alias, because every user is inside the project and an alias would keep the unclear name alive.

The class declaration and its comment go in the header, the constructor with its default title "Print All", and each member definition here: defaultPath, load, pageCount, pageRange, hasPage and printPage. printLayout constructs the object and calls the static defaultPath, so it needs the new name. So do the PrintLayoutTest cases: the 79-character pieces, header pagination, missing-help error and shipped-help checks. Those existing tests are the pin. They should pass unchanged apart from the type name, which shows the behaviour is the same. I still need a project-wide search for any other mention of the old name, such as comments or docs.